After a power cut, a lock flag that one of our runs created can be left on disk empty or full of NUL bytes, because its contents were never synced. Recovery treats such a flag as another program's and leaves it, blocking later runs. Recovery should clean these up.

Recovery first rejects anything that is not a regular file or is larger than 64 bytes. It then reads the file and compares `std::atol` of the contents with the recorded pid. If they match, it removes the flag only when `process_.IsGone` says the process has ended since the file's last write. The reasoning is that a flag is created together with its line, so a flag without our line belongs to someone else. A power cut breaks that assumption. The directory entry can survive while the data does not, which leaves a zero-length or NUL-filled file. `atol` reads that as 0, the pid test fails, and the stale flag stays forever.

I'll add an all-zero check before the pid comparison. An empty or all-NUL flag is removed and counted as recovered. It has no pid to test against `IsGone`, and no other program would write such a file. A flag holding a different line is still left alone. Making flag creation durable probably narrows the window, but flags left by earlier crashes still need handling. Tests should cover an empty flag, a NUL-filled flag, a foreign pid, and non-numeric text.